item_add sends every sum that is not two integers (string concatenation, floating and decimal arithmetic, mismatched kinds) through a separate function that is forced never to inline. That means an extra call and a second body to read for ordinary cases, such as sums of decimal fields. I want one plain function that decides all cases itself, with the same results.

Today item_add handles only two integers itself, through checked_add and integer_result. Everything else goes to add_other_kinds, which is marked gnu::noinline and described as kept outside the pass's text. That helper concatenates two strings, raises argument_error with kAdd when either side is not a number, and otherwise returns floating_result of the double sum with the larger of the two decimals. Numeric fields with decimals are not integers, so a pass that adds them pays for a call it cannot avoid. The split also hides the function's whole logic behind one extra name. I am folding the three branches back into item_add in the same order, after the integer branch. Keeping the order matters: two strings must still concatenate before the number check rejects them, and a mix of string and number must still reach argument_error.

Tests should pin down integer overflow handling through checked_add, string plus string, integer plus floating with the decimals taken as the maximum, and the error for mismatched kinds. Whether this keeps the pass within the code budget under tests/budget still needs a look.